Loading the test functions assumes the window always has a status line. When a part is tested alone, its window has none, and loading should not depend on it. It should simply load without showing progress. Windows that do have a status line should keep the current behaviour: progress is shown during the load, and the caption and colour are put back afterwards.

Right now tStartUp::LoadFunctions reads Screen["lblStatus"].Caption and FontColor before the load through the non-const operator[], and always installs a Progress callback that writes to that label. On a window without lblStatus, that lookup probably either throws or quietly creates a stray element; I still need to check which one the screen type does. Neither is acceptable for a part window. I will ask Screen.Has("lblStatus") first. I will take the snapshot through std::as_const so the lookup can never insert anything. I will install the callback only when the label exists. The progressShown flag then becomes redundant: when the label is present I restore the caption and colour unconditionally, and that costs nothing if no progress was ever reported.

The step-building code elsewhere now calls TrimBiasList inside the try, so its tStepError is reported like a build error. That change is independent of this one. A test should load on a screen that has no lblStatus and confirm that the load succeeds and that no lblStatus appears. It should also load with a status label and confirm its caption and colour match what they were before.